The port-listing tests repeat the same three-step ritual for every fake device: declare a UsbDevice, tweak a couple of fields, then register it on a made-up USB path as the next ttyACM port. In the tests for identifier formatting and overlong texts this is most of the test body. The hand-numbered port names and bus paths are easy to get wrong, and the one line that matters for each case gets buried. I want each case to say only what differs from the default device, with naming and numbering handled consistently, and no change to what the tests check.

Right now FormatsIdentifiersAndMissingFields builds five devices by hand. Each one is declared as a local FakeSysfs::UsbDevice, modified (an upper-case vendor, a reset serial, a "0000" vendor, trailing whitespace in the manufacturer, a trailing newline in the product, a one-digit product id), and passed to addUsbDevice under "1-1" through "1-5". The result is then given to addAcmPort as ttyACM0 through ttyACM4. OverlongTextsFallBackToTheirDefaults does the same for three devices on "1-1" through "1-3". The pairing of ttyACMi with bus "1-(i+1)" is typed out each time, and a copy-paste slip in either number would quietly change what the test exercises.

I want a helper on the fixture that takes an ordered list of per-device changes. For each index i it starts from a default UsbDevice, applies the i-th change, registers the device on "1-" followed by i+1, and adds it as "ttyACM" followed by i. Taking std::function<void(UsbDevice&)> lets each case be a short lambda, and I need to include <functional> for that. The callers can write generic lambdas taking auto&, because each one converts to the std::function parameter and is then called with a UsbDevice. Keeping the names upperCase, noVendor, fitting and the rest as the lambda parameter names keeps the meaning the local variable names carried before.

I could instead add a helper that takes a vector of ready-made UsbDevice values. But then every case needs a named variable or an immediately-invoked lambda to change fields on a copy of the default, which is barely shorter than what we have now. I could also give addAcmPort an overload that numbers itself, but that spreads counting state through the fixture. The change-list form puts the numbering in exactly one place, and each entry reads as "default, except for these fields".

Ordering is the edge case that matters. The assertions afterwards probably index into sysfs.list() by position, or rely on port names, so the helper must produce exactly the names and bus paths the hand-written code used, in the same order. Numbering ttyACM from 0 and USB paths from 1-1 matches the old layout for both tests. I need to keep the comment about "USB VID:PID=5c6d:0010 SNR=" being 26 characters, moved into the fitting lambda, because it explains why the serial is 101 characters long. Each device must start fresh from default construction, so nothing carries over between entries. Building a new UsbDevice inside the loop guarantees that.

FindsAcmAndUsbSerialPortsWithTheirUsbIdentifiers probably mixes ACM and USB-serial ports, so it likely does not fit the helper's ACM-only pattern. I will check it, but I expect to leave it alone. Other tests that add ACM ports one at a time can stay as they are unless they turn out to follow the same pattern.

No new test is needed. The existing ASSERT_EQ on sizes 5u and 3u, and the per-port expectations that follow, should all pass unchanged. That is the proof the refactor kept the fixture's output the same. If a test fails after the switch, the most likely cause is a numbering mismatch between the helper and the old hand-written names.